The PredictionOffsets constructor copies the labelled bounding box into four mutable locals, then overwrites them with the ring-padded, clamped bounds. That reassignment obscures which bounds are used where. The outcome should read plainly, with each bound set once from the labelled box, and behaviour unchanged.

Right now the constructor takes the CellBox from labelledCells, copies left, top, right and bottom into plain ints, tests right < 0 for the empty case, and then reassigns all four to the box grown by ring and clamped to the grid. So each name first means "labelled" and later means "padded", and a reader has to track which meaning is live at each point. I want the empty check to read labelled.right directly. Each padded bound then becomes a const int computed once from the labelled field. Later uses, m_left, m_top and bw, get exactly the same values as before.

I could keep the mutable locals and just comment them, but const makes the single assignment enforced rather than described. The tone-offset measurement has the same copy-then-overwrite shape, with a 2-cell margin and alignment to 16, so I am tidying it the same way. No behaviour changes. Existing tests should still pass, including the case with no labelled cells (right < 0) and boxes clamped at the grid edges.